The upgrade tests check the catalogue shape only at the end of a run. A database left at an intermediate version is never compared with what the catalogue says it should hold at that version. That applies both to an Access file stopped partway and to an interrupted run at each boundary. A step could leave a wrong intermediate schema and the tests would not notice, as long as later steps repair it. I want the tests to confirm that, at every version the upgrade can stop at, the database matches the catalogue shape for that version, on each engine.

Today the AccessFileUpgrade tests bring a delivered Access file to 1.1.8 and check the final shape and the moved data. InterruptedRun cuts a run at a boundary and checks only the stored version and that the run was cut. It then reopens, finishes, and compares the result with an uninterrupted run. Nothing checks the schema at the intermediate versions, even though stopping between steps is exactly what a real user gets after a crash. The step transaction code now uses a shared Transaction type, and only local files get one, so I also want tests showing each stop point is consistent.

I will add a helper that gives the expected shape at a version after an upgrade run. For MariaDB this is catalogueShape with Road::Created and the MySql dialect. For the local file it is the AccessFile road with the Access dialect, plus one quirk: the settings store has already renamed Key to SKey in tblsettings, because the engine reads the version through it before the first step. I rewrite column entries starting with "key " to "skey " and re-sort, so the comparison does not depend on order. I will not teach catalogueShape itself about this run-time rename. It describes the schema, not what an upgrade run does to it.

One new test walks kAllVersions. For each version it builds a fresh Access base database, runs the upgrade up to that version, checks the stored version, and checks the shape. The binder flag is passed through so both parameter cases are covered. In InterruptedRun, right after the cut, I assert the shape at the boundary for the engine under test. SCOPED_TRACE names the version, so a failure points at the step that produced it.